When a caller plays a tone, sleeps, and then plays the next one, the gap after the first tone is not the sleep's length. The second tone starts a fixed lead after the call instead. Rhythms built from Beep and Sleep should keep exact gaps, and the header comment should describe this.

Today a tone is placed one of two ways. If the previous tone still sounds and `chainable` is set, the new one starts at `lastEnd`, with no gap. Any other tone starts at the fixed lead L after the moment of the call. A Sleep between two Beeps therefore lands in the second case. The gap becomes whatever wall-clock time passed since Beep returned, which is L before the previous tone's end, plus the sleep, plus scheduling jitter, measured from the call. That is not the sleep's length.

I want to count Sleep time in frames in a new `pause` field, kept since the last tone was placed. The next tone then goes at `lastEnd` plus that pause, provided the frame is still ahead in the stream. If it is not, the tone falls back to the fixed lead. `dropped()` and the reset path must clear `pause` along with `chainable`, so a stale pause never shifts a tone after queued tones are discarded. The header comment has to state the new rule.

Tests should check three things. Beep, then Sleep N, then Beep gives a gap of exactly N worth of frames. A sleep that outruns the stream falls back to the lead. After a drop, no pause carries over.